When a plan is saved into a folder that cannot be written to, and its lock file cannot be created there (permission denied or a read-only file system), the save should fail with exactly one message box. The box should name the folder in host form, say that plan AB could not be saved there and that drawing can continue, and tell the user to answer "No" at the save confirmation and choose another location.

Today the save path takes the folder lock and restores any half-finished file sets before writing. The folder-busy case has its own message helper, tellFolderBusy, but a lock that cannot be made at all, for example because of EACCES or EROFS, is probably reported as a generic file error. That message does not say the folder itself is the problem and does not point the user to another place. I am putting the lock, restore, work and tell steps into one usePlanFolder routine. It keeps the lock failure as an exception_ptr, marks lockFailed, and maps the failure to a code through failureCode. Every box waits until the lock has been released, so a box left open cannot hold another copy out. That is why the busy helper goes away and its message moves into the shared routine. An unwritable folder then gets its own wording built from hostPath.

The test uses the file fault hook to fail only FileOp::Lock, and it runs once with EACCES and once with EROFS. For each it checks that save() returns false, that exactly one box appears with the exact text and the folder path from hostPath(dir.stored()), and that no AB.M1 is left behind. The hook is cleared before the assertions so the next loop starts clean. The test also needs to include base/paths.h.